When the help manual can't be opened because no PDF viewer or browser is installed, the error only says to install a viewer. It gives no way to reach the manual. The message should also give the manual's file location, in the platform's native path form, so the user can open it by hand.

In OpenHelp, a .hlp path returns 0 silently. Otherwise the launcher is asked to Open the path, and if that fails the user gets a warning: "Could Not Launch Document. Make sure you have the proper viewer installed (eg, Adobe Reader)." That leaves a user with no viewer stuck, because the file exists on disk but the message never says where. I'll append a blank line and "The manual is at %1", filled with QDir::toNativeSeparators(path). The native form matters because the user will type or paste it into a file manager. Keeping the original sentence as it is, the caption, icon and buttons stay the same too. I'll also check that QDir is included in this file.

This only helps if Open actually reports failure when nothing handles the document. Opening through the launcher therefore has to return false when the desktop opener finds no handler.

The tool-window test should expect the new text for both help targets. The first is the full manual PDF. The second is the help page used once the PDF is removed. Each case should be verified separately. Because the path is passed through toNativeSeparators, the expected string on Unix is the plain file name.